Small postings in an inverted index are allocated and freed one by one through the general thread allocator. A store of a few thousand terms makes and frees thousands of small posting blocks per call, and eight partitions of the same terms make roughly four times as many. That allocator traffic is costly. Each index should reuse its own small posting blocks cheaply. Postings must still keep every row and grow past any size, and copying an index must not share storage with the original.

Today the header keeps postings_ as a plain std::vector<Posting>. promote and file are static, so make_dense, grow_words and push_row reach for the global allocator whenever a posting leaves its inline line or doubles. reset releases each posting in a loop. I plan to give each index a per-index block store of power-of-two blocks, from 64 bytes up to kMaxBytes. It carves them from chunks and keeps a free list per size, so a posting that grows leaves its old block for the next one. There are no locks, because one thread works a partition at a time. The posting calls now need to know which store to use. That means file and promote stop being static members: they pass postings_.blocks() down. postings_ becomes a Postings container that owns both the postings and the blocks, and reset becomes postings_.clear(). I keep the store inside the container, rather than in a separate member, so that clearing and destroying free the postings before their blocks, in one place.

The edge cases are postings that outgrow the shared blocks. A dense posting past 32768 rows is past 4096 bytes. A sparse posting past 1024 ids is the same size. Each of these needs a block of its own. Copies also need care: a copied store starts empty, so a copied index must deep-copy its postings into fresh blocks. The test should grow a dense posting and a sparse posting across those limits over several syncs, checking every row each time. It should then copy the index and grow the copy, and confirm that the original's members are unchanged.